The file-expanding routine reports failure as one of several integer codes: no buffer, no destination, no source, incomplete, or done. No caller makes use of the distinction. Nearby code is moving to plain success/failure returns, and this routine is out of step with it. It should report only whether the destination now holds the complete, flushed expansion. Its behaviour stays as it is: the source is deleted on success and kept on any failure.

Right now ExpandFile returns kExpandDone or one of kExpandNoBuffer, kExpandNoDestination, kExpandNoSource or kExpandIncomplete. Internally it tracks an int result. A failed write or short write sets incomplete. So does a negative final read, meaning a read failed or the data ended before the header's size. A failed OsFileFlush also sets it. Only when the result is still done does it store the fingerprint and delete the source. Callers probably just compare against kExpandDone, so the separate codes add nothing. Nearby file-record helpers are changing from zero-means-success ints to bools as well.

I'll change the return type to bool and track a single expanded flag. The flag starts false and becomes true only once both the destination is created and the source is opened. Write failures and a negative got clear it. The flush folds in as expanded && OsFileFlush(out). Because of the &&, the flush is skipped after an earlier failure, just as it is today. The fingerprint is stored and the source deleted only when expanded holds. A missing destination or source never sets the flag. In the missing-source case the empty destination is still created and left in place. I'll leave a comment on the got < 0 branch, because a truncated stream has to count as failure.

The tests switch from comparing codes to ASSERT_TRUE and EXPECT_FALSE. They still need to check several things. A short stream fails and keeps the source, including a header claiming 0xFFFFFFFF bytes. A missing destination folder fails with the source kept. A missing source fails and leaves an empty destination. The header, and any remaining users of the old constants, still need a look.